When a server runs with event loops, new connections still arrive through one listener thread per binding. That thread accepts each client and then passes it to a loop. This costs an extra thread and a cross-thread handoff for every new client, and all accepting on a binding goes through that one thread. I want the loops themselves to accept from every binding. A new client should wake only one loop, connections should still spread evenly across loops, and running out of descriptors must not make a loop spin. Stopping the server must still guarantee that nothing accepts after the listening sockets are closed.

Today each binding gets a TListener with its own thread and a StopFd. ListenerMain waits, then accepts. When there are loops it skips the worker reservation and uses kTCPNoWakeFd for the wake descriptor. The accepted connection then has to reach a loop from outside, through the posted list and the loop's eventfd. So every new client pays for a thread hop, and the listener thread is the only thing accepting on that binding, however many loops sit idle. The loop comment still describes connections arriving only through Adopt.

The loop already owns an epoll set in which it watches sockets level-triggered. The natural fix is to put the listening sockets into that set too, in every loop. With several loops waiting on the same socket, a plain registration would wake all of them for one client, so I register with EPOLLEXCLUSIVE. The owner does the accept through a new TOwner hook that reports one of three results: a connection was taken, nothing was taken (none pending, refused or failed), or accepting should pause because a resource ran out. I accept only one client per pass. The socket is level-triggered, so the next pass, or another loop, picks up the rest, and a burst of new clients cannot starve connections the loop already runs. The kernel wakes whichever loop is waiting, and that need not balance load. So a second hook lets the owner pick the loop that will run the connection; by default that is the accepting loop itself. When the accepting loop keeps the connection it probably posts to itself, and I track that so the posted list is drained without a needless eventfd write.

Exhaustion is the nasty case. A readable socket whose client cannot be accepted would make a level-triggered loop spin. On a pause result I take the listen entries out of the epoll set, set FResumeAt to 100 ms ahead (kAcceptPause), and let WaitMs bound the epoll timeout. ResumeListening then re-adds every socket that is still live and not yet watched. The server reports such failures once until accepting works again. Since several loops can now report at the same time, Refusing and a new Failing flag on TListener become atomics shared by all loops, in place of a local flag in ListenerMain.

Stopping has to be synchronous, because the server closes the sockets right after StopListening. A loop's StopListening sets FUnlisten under FLock, wakes the loop, and waits on a condition variable until the loop clears the flag. There are several edge cases. If it is called on the loop's own thread, or when the thread is not running, it unwatches directly. If no listen entry is live any more, it returns at once. A loop may call it on another loop of the same owner, which is fine as long as a loop answers the request without blocking. An event already taken from the kernel may still point at a TListen after it is unwatched. So TListen objects live until the loop is destroyed, Fd becomes -1, and Accept rechecks Fd, Watched and FStopping under the lock before it calls into the owner. The epoll data now points at a small TWatch base, so the loop can tell a listener from a connection.

On the server side, Start calls AddListener on every loop for every binding and creates neither a StopFd nor a thread when loops exist. StopListening stops each loop before it clears FListeners. The doc comments for EventLoops and the listen-exception event need to say that loops accept, and that the event runs on the accepting loop. The owner's accept path still needs a careful look for the TLS case, where the connection starts on a worker.

Tests should check the following. With several loops, every client is accepted and served, and the connections are spread across the loops. After StopListening returns, no accept happens and the sockets can be closed, including when it is called from a loop thread. Under descriptor exhaustion the loop neither spins nor reports more than once, and it resumes accepting once descriptors are free again.